When varnel cannot tell whose some leftover markers are but that does not change what it reports, the explanation still reads as though its report rests on them. It should instead say plainly that an earlier run may have left them, that the trace cannot tell whose they are, and that varnel's report does not depend on it.

In LeftoverWords, every case with `said.doubt == Doubt::kWhose` goes to one explanation. It opens with "varnel " plus the verb, then the reported outcome, "going by" and the marker names, so it reads as if varnel's answer depends on whose the markers are. That fits when `differs` is true, meaning both `said.outcomes` and `said.meant` are non-empty and not equal. It misleads otherwise. In that case `reported` may also be built from an empty set, which reads oddly.

I'll add an early branch for kWhose when `differs` is false. It names the markers, says where they are via Whence, says they may have been left by an earlier run, that the trace cannot tell whose "it is" or "they are" depending on `one`, and that varnel's report does not turn on it. It does not use `reported`, which covers the empty-outcome case. The differing kWhose case keeps its current text. The search's PreTrace and the leftover generator's marker ages are changing alongside this, so these cases will likely come up more often. Tests should check both the singular and plural wording of the new sentence, and that a differing kWhose case still gets the original explanation.